When a hot key can't be grabbed on the X display because no key on the keyboard produces the character, or because the keyboard has no Alt key, registration quietly proceeds with no grab and the key never fires. These cases should fail registration with a clear reason, as the held-combination case already does.

Today `TKeyGrab::State::GrabWanted` looks at the grab report after an unsuccessful attempt. Only `kHeld` is treated as an error: it clears `wanted` and throws `EOSError` with a message saying another program holds the combination. Every other kind falls through to a bare return, on the assumption that the code has no X key and only Wine's own registration can match it. That lumps two different situations together. One is a code the grabber simply does not take. The others are a character that no key on this keyboard produces, or a modifier set that needs Alt when the keyboard has none. In those last two the user is better told to pick another combination.

I'll switch on `answer->kind` to build a refusal string. There is one for `kHeld`, one for `kNoKey` that quotes the character from `wanted->key`, and one for `kNoAlt`. Each gets the common "Cannot register hot key. " prefix and then the same `wanted.reset()` and throw path. The default branch keeps the old silent return for codes the grabber doesn't take. I'm probably relying on the grab code reporting these kinds distinctly, and that needs checking. Tests should pin down each message text, that `wanted` is cleared only on the error paths, and that unsupported codes still return without throwing.